The current category in a test selection is held as a plain int. A comment marks -1 as "no category", and callers compare against bare numbers such as 0, 1, 3 and 4. It is easy to pass the wrong number or mix a tab with an item index, and nothing at compile time catches it. The selection's current category, its flag lookup and item toggling should take a typed category that includes an explicit "none" value. Behaviour should stay exactly the same, and the code should read in terms of the category names.

Right now `TestSelection::currentTab` is an int that defaults to 0, and a comment says -1 means no category is chosen. `FlagsOf(int)` and `ToggleItem(selection, int tab, int index)` take raw numbers. The command-line parser maps category names to 0..4 and checks `tab == 4` for Custom. Command classification passes -1 and does arithmetic on `TabCommand(0)`. A `Tab` enum already exists with the five named values, but the code mostly bypasses it. Every magic number is a chance for a silent mismatch.

I'll make `Tab` the type used throughout. I'll add `Tab::None = -1` so the "no category" sentinel gets a name instead of living in a comment. `currentTab` becomes a `Tab` defaulting to `Tab::BlackWhite`. `FlagsOf` and `ToggleItem` take `Tab`, and the switch statements use the enumerators. I could keep the int API and just use the enumerators at call sites, but then the signatures would still accept any int, which is the thing I want the compiler to reject. Places that really need the number, such as indexing arrays and computing command IDs, get a small `TabIndex` helper. `IsTab` covers range checks so that None and stray casts are not treated as real tabs.

The parser's category map, the command classifier and the tests all have to follow. The tests probably need a conversion from their int tables to `Tab`. They should still pin the same behaviour: clicks on Advanced, Custom or out-of-range indexes return false. `AppState` starts with `Tab::BlackWhite`. The tab-visibility test still walks from -1 to `kTabCount` inclusive, so the None value and one value past the end must keep working.